The "process annout" scenario means quietly treat a cell file with fewer than 30 rows after its header as if the missing rows were zeros. That drags the mean down and no one is warned. Such a file should be refused with an error naming the file and its row count, and the earlier results table should be left as it was. The end-to-end tests also still build the shared YEARLY.TXT fixture by hand. They should rely on one shared definition.

Today the scenario means tool averages 30 rows after the header. A short file makes it add empty rows, which are read as 0. The end-to-end test for the Scenario Means button leans on that: it gives cell 7 only 10 rows and every other cell 31. Once short files are refused, that fixture would make the button fail. So cell 7 now gets exactly 30 rows. That keeps the case "a file of exactly 30 rows is enough" exercised next to the 31-row files, where the extra row is not read. A separate unit test covers the refusal itself: cell 7 has 10 rows, the others 30, and the error must contain the file path and "fewer than the 30". It must also check that maize_results.csv still holds "earlier". The expected means in the button test probably need a look, since cell 7's average now comes from 30 real rows.

The Annual and Statistics end-to-end test builds YEARLY.TXT with the same loop over 1104 cells and two rows each that the short-rows test uses. I replace both loops with annoutfixtures::YearlyTable(). That way the table format lives in one place and the two tests cannot drift apart. The short-rows test cuts row 9 of that shared table short, so the shared helper has to produce exactly the layout the inline loop made: header "ID;ROW;X;A;B", then each cell and row.